The scheme editor's source and target code-page menus offer only five single-byte pages: Win-1251, KOI-8-R, Alt-866, Macintosh and ISO-88595. There is no way to build a user scheme that reads or writes UTF-8, which modern text mostly uses. Both menus should offer UTF-8, and choosing it should set the button caption and the stored code.

Today TCustomFrm::CreateControls builds FromPopUp and ToPopUp from one shared caption list and a five-entry item table. Each entry names its action and points to a ChooseFrom or ChooseTo handler with a numeric code. The 8, 111 and 595 codes are ad hoc and not real code-page numbers. For UTF-8 I use 65001 through the kCodeUtf8 constant, so the stored scheme records the well-known value. I do not invent another small number. I extend the menu lambda's array parameter to six entries, add "UTF-8" to the caption list, and give the new handlers the UTF81/UTF82 naming pattern so the object names stay findable.

ApplyScheme and the scheme file must accept 65001 as a normal From/To code. That probably lives elsewhere and needs a look. The form test should check that both menus list the same six captions in order. It should trigger the action named "UTF82" and confirm that TargetBtn shows "UTF-8" and ToCode becomes 65001.